The configuration dialog's mail settings need to keep the mail password out of the registry in readable form. When a user turns on internal mail with user validation and types a new password, OK should store it enciphered under the Email key so the mail code can still read it back. The field should keep showing "*SAME" afterwards, and pressing OK without touching it must leave the stored value exactly as it was. If the field is left at "*SAME" on an empty tree, nothing at all should be stored for the password.

The dialog shows the password field as "*SAME" and disabled until internal mail and user validation are both switched on. The existing tests check that nothing is stored for "EmailPassword" by calling StoredText, which opens the key and reads the value as a string. Once the password is written as binary data, that check is no longer reliable. A string read of a binary value could come back empty or fail, so "nothing stored" and "stored as something that is not a string" would look the same. I want a helper, ValueStored, that opens the key read-only and asks whether the value exists at all. The two existing assertions, on the defaults test and the round-trip test, should switch to it so they still mean "no password was written".

On the dialog side, the save path has to write the password through the enciphering writer, and only when the text is not "*SAME". Anything that currently reads "EmailPassword" as a plain string, probably the mail sending code, still needs a look so it deciphers with the matching reader.

The new test drives the real UI. It shows the dialog, confirms the field reads "*SAME" and is disabled, clicks InternalBtn and UserVAlidationBox, and asserts the field became enabled. It then clears the field, types "s3cret pass" and clicks OK. Reading the raw bytes with ReadBinaryData pins three things. The plain text must not appear inside them. The length must be exactly 8 plus 16 bytes, which is the header plus two blocks for this eleven-character input. And ReadEncryptedString must give back "s3cret pass", so the value written is one the reader accepts and not merely something opaque.

The edge case I care most about is the second OK. If the dialog reloads, shows "*SAME", and the user confirms without editing, the stored bytes must be byte-for-byte equal to the first read. That catches an implementation that enciphers the literal "*SAME", or one that re-enciphers on every save and produces different bytes each time. Comparing against the earlier raw read also avoids depending on how the value is enciphered.